The fixture's per-form handler options now accept the skeleton's departures: credit word labels, mark slot size, answer font, answer alignment and line back colour. Written wrong, they should be rejected with a clear message that names the file, the form and the field. The tests do not yet say what that message must be for each kind of mistake.

The data-driven test that feeds malformed handler JSON to the loader already covers an unknown field such as 'markSlot' and an empty 'wrongMark' name. Each row pairs a JSON snippet with the exact error string, some prefixed "fixture.json: Form9: handler:" and one naming Image6 instead. The newer options have no rows yet, so nothing pins what a user sees when 'creditWords' lists one label, 'markSlotSize' has a single number, 'answerFont' lacks a name, 'answerAlignment' is 1, or 'lineBackColor' is given as a word. I add one row per field for its most likely mistake, placed with the existing cases. Each expected message states the accepted shape: the two labels "Content" and "Code" or none; [width, height] in twips; a font object with name, size and optional bold; 0 (left) or 2 (centred); a colour value. The validator probably needs matching checks and wording. I still need to look at whether it emits exactly these strings. The tests should hold the full text, so that any drift in the wording fails.